The layout tool guesses each control's header by turning its class name into snake case. Some controls' headers don't follow that rule, so the exported .ui files can name headers that don't exist. The tool and the Designer plugin can also disagree. The exports should declare each control with the header the library actually uses, taken from the same source the Designer plugin uses.

Today headerFor strips the first three characters of the class name. It then builds a snake-case name, putting an underscore before an upper-case letter, other than the first, that follows a lower-case one or that comes before a lower-case one. The result is "controls/zel_<snake>.h". That is a convention, not a fact. Any control whose header is named differently gets a wrong include, and nothing keeps the rule in step with the plugin. The library has a control table that the plugin reads. Since the tool doesn't link the library, I can't ask for a header at runtime. Instead I'll include that table through local QUARN_CONTROL and QUARN_CONTROL_BASE macros. That gives a static list of class names and header strings, and I'll match on metaObject->className() with qstrcmp.

The base entries matter because exports now declare library bases too. The plugin emits one customwidget per class in the chain. Unknown classes return an empty QString instead of a guessed path, so callers probably need checking to see how they handle an empty header. A test should load the plugin and compare every exported form's customwidget class, extends and header against what the plugin declares.